The source is formatted inconsistently. Some headers pad inline accessor bodies and trailing comments out into hand-aligned columns. Some test files indent everything inside their anonymous namespaces. None of this follows a single rule, so each edit turns into a fight over whitespace, and unrelated lines shift whenever someone adds a longer declaration. I want the arpeggiator header and the tests to follow one consistent, tool-enforceable style, so reviews only show real changes. Behaviour, public names and values must stay exactly as they are.

The Arpeggiator header currently lines up the bodies of its one-line members in a column. getVoiceCount, the special-mode setter and getter, both getClock overloads, and the note, pattern, step, hold, voice, last-note and velocity accessors all have runs of spaces before their braces. The trailing comments get the same treatment: the one on maxNotes saying every MIDI note is stored once, the one on the notes array about most-recent-first ordering without duplicates, and the one on noteCount about latched notes at the front of work. They are pushed out to fixed columns. The alignment is kept by hand. It already drifts, since the setSpecialMode body sits one column off from its neighbours, and any longer signature added later would force every line in the block to be re-padded.

I want a style that a formatter can apply mechanically and that never needs a neighbouring line to change. That means one space before an inline body and one space before a trailing comment. A formatter could instead be told to keep consecutive declarations and comments aligned. That would preserve the look, but it brings back the churn I am trying to remove: a single new long accessor rewrites the whole group. So I am dropping the alignment. The same style choice, where namespace contents are not indented, shows up in the test files. Their anonymous-namespace helpers move to column zero. The fixture, pattern cases and host listener are reflowed accordingly.

This is whitespace only. No token changes. maxNotes stays 128, maxOctaves stays 3, maxPatternLength is still derived from them, and the defaults for velocity, specialMode, voiceCount and noteCount keep their values. The comment text stays word for word. Doc comments that continue onto a second line probably need a look afterwards. Their continuation lines may keep their old indentation once the enclosing block shifts left.

I add no new tests, because there is no behaviour to pin down. The existing arpeggiator pattern tests, the processor MIDI tests and the voice-manager tests should compile and pass unchanged. That confirms nothing beyond layout moved. If the project runs a formatting check, that check is what would keep this style from drifting again.